The race console's boost-bonus update writes straight into the bonus manager's fields and walks its object pool itself to place orbs for fragile hits. The manager's internals should be its own business, so the console, and the tests, can go through its public interface.

Right now clRaceConsoleBoostBonus::update sets m_boost_per and m_use_boost on clBoostBonusManager directly. For each recorded fragile hit it scans m_object for the first object that is not busy and calls setup with the hit's position, its m_add_boost_per and the manager's m_camera_mode. That couples the console to the pool layout and the camera-mode detail. The manager already has a setter that takes the boost percentage and the use flag, so I'll use it. I'll call a manager-side createBonus(position, boost) per hit so the manager owns the free-slot search and the camera mode.

The hit count stays clamped to the smaller of _nNum and _vParam.size(). When every orb is busy the hit still gets nothing. Tests should read back through getters, and the manager needs getBoostPer and isUseBoost for that. The tests should pin down that a second hit takes the next free orb while one is already in flight. Hits beyond the free orbs should get no orb.